The link finder inspects every byte one at a time, in the admissibility check, in the stopper search and in the scan for schemes. Most link text is plain printable ASCII, so long links and long stretches of text pay a per-byte cost they don't need to. I want runs of ordinary ASCII skipped more quickly. Results must stay exactly the same: refused control characters, invisible and bidi format characters, stoppers and schemes still have to be caught wherever they fall. This needs tests strong enough to show that nothing is missed at any position.

Today isAdmissibleLinkText walks the text byte by byte. It refuses control bytes below 0x20 other than tab, newline and carriage return, and it refuses 0x7F. On 0xE2 it looks at the next two bytes to refuse U+200B–U+200F, U+202A–U+202E and U+2066–U+2069. linkStopperAtOrAfter and the scheme scan are probably byte loops of the same kind. Every one of these tests passes on printable ASCII from 0x20 to 0x7E, so a whole eight-byte word of such bytes can be skipped at once. I plan to load eight bytes with memcpy and apply the usual SWAR tests: hasByteBelow, hasByteAbove7E and hasByte. Any word that is not cleared by those tests falls back to the existing per-byte logic, up to the end of that word.

The risk is a refused byte or a stopper that lands across or inside a skipped word. The E2 check reads two bytes ahead, but 0xE2 is above 0x7E, so no word containing one is ever skipped. A lead byte near the end of a word is then handled in the slow loop, which can still look past the word. The stopper skip has to treat space, the angle brackets, double quote and single quote, plus any high byte (a possible lead byte of a non-ASCII stopper), as reasons to go slow. The tail shorter than eight bytes always goes through the byte loop.

The differential test needs a reference for admissibility that is written independently. It should decode each scalar with decodeUtf8At and check the refused ranges directly, and it should also honour kLinkTextSizeLimit. The test then inserts each interesting piece at every offset of a long plain link: controls, stoppers, the refused format characters and their neighbours U+200A and U+2065, truncated or invalid UTF-8 such as a lone E2, E2 80, C2 and FF, "://", and a few harmless characters. At each offset it compares admissibility, the stopper position and the found links against the references. Sweeping every offset is what proves the word boundaries don't hide anything.